The data module's header declares the menus, timers and report, but the image core is missing. The viewer cannot load, show, sniff, undo, redo, transform, zoom, crop or animate pictures. The fields for the working bitmaps, the GIF playback and the image lists exist only as placeholder comments.

The module should own the whole image pipeline:
- detect a file's real type from its content, whatever its extension;
- open, save and pre-load pictures for the tool dialogs;
- keep undo and redo stacks;
- rotate, resample and adjust pictures;
- play animated GIFs.

A file that cannot be read must leave whatever is on show untouched.

At present the header gives TVM_DM its menu families, timers, the PDF report and some settings fields. Where the bitmaps, the GIF animator and thread, and the four image lists belong, there are only comments saying they come later. Nothing declares loading, undo, transforms or GIF playback, so the windows have no entry point for opening an image.

I want to fill that in as members of the module. Almost everything the image routines need is module state: the current file paths, FBitmap_Width and FBitmap_Height, the form state and the fit mode. The routines also have to reach the windows, so I add a TVM_Views member where windows register themselves, and the routines draw through it.

The heavy types are TBitmap32, TGifAnimator, TGifThread, TTNewImageList and TEffects. I forward-declare them and hold them in unique_ptr, so this widely included header does not pull in the graphics libraries. That means the destructor has to be defined where those types are complete; I still need to check that it is. TStretchFilter is small and Resample1's signature needs it, so I define it here. GetExt and EtcCheck do not touch state, so they become static and the tests can call them without a window.

The main rule is that an open reads the whole file before anything on show changes. A file that fails must raise and leave the picture, the undo lists, the animation and the current file alone. To get that, I split loading into private steps that fill a TLoadedImage first: LoadForImageView, LoadForPreview and LoadGifForShow. Only after a successful read does the result get committed. ChangeForm returns bool for the same reason.

The alternative is to mutate the state as I go and try to undo on failure. That is harder to get right, and GIF state makes it worse.

Pre-loading for the tools keeps FOpenImage_Temp. toReset needs the picture that belongs to each list entry, not just the last one loaded, so RotateBitmap takes an optional ASourceName and ResetToSource looks the source up by name.

GIF threads are a tricky case. A one-frame GIF ends its own thread from inside that thread's step. Joining it there would deadlock, so GifThreadFinished moves the thread into FFinishedGifThreads to be joined later. FGifTransforming guards against restarting the animation while GifImageTrans is turning frames.

Other edge cases:
- GetExt returns an empty string for an empty name, a missing file or a folder.
- A file too short to hold a signature, or with a truncated signature, falls back to its upper-cased extension.
- Resample1 clamps the target size to at least 1 by 1.

The implementation goes in separate files for loading, undo, transforms and GIF playback. The tests need a fixture that stands in for the views. They should pin down:
- sniffing, where content wins over the extension;
- exact extension matching in EtcCheck;
- each load route showing the picture with its size and first undo entry;
- a failed open leaving all state as it was;
- the image list owning deep copies, with bad indexes throwing and changing nothing;
- undo and redo sequences giving back the expected pixels.